When server SQL runs against the embedded SQLite engine, a bracketed schema prefix such as "[dbo].[T]" is left in place. The statement then names a schema the embedded engine does not have. The prefix should be stripped the same way "EMPRESA.dbo.T" and "[EMPRESA].DBO.T" already are.

DialectoSQLite rewrites server statements for the embedded engine. Its dbo pattern accepts an optional database qualifier, either bracketed or a bare word followed by a dot. It then requires a bare, word-bounded "dbo." and is case-insensitive. That covers "[EMPRESA].DBO.V_MA_ARTICULOS" and "EMPRESA.dbo.T". A generated "INSERT INTO [dbo].[T]([A])" fails, because the "\bdbo" alternative has no way to consume the closing bracket after "dbo". I don't want a second regex or a separate replace pass. Instead I'll widen the schema part to an alternation of "\bdbo" and "\[dbo\]", keep the same optional database prefix, and update the comment to name the bracketed form.

The table's own brackets should survive, so the result is "[T]". SQLite accepts bracketed identifiers, so nothing needs rewriting there. The existing cases still need to hold, including the string-literal one. I'll add a test case to the SentenciasDelServidorEnElMotorEmbebido table mapping "INSERT INTO [dbo].[T]([A]) VALUES ('1')" to "INSERT INTO [T]([A]) VALUES ('1')".